A Long Count of 13.0.0.0.0 should find the creation day and the ends of the earlier eras. Today it finds neither. The inscriptions write the creation as "13.0.0.0.0 4 Ahau 8 Cumku", so a search for that date has to find day 0, and every other day that ends a thirteen-Baktun era before the creation. Shown days should also be written the way the inscriptions write them: those era-ending days as 13.0.0.0.0, and days in eras after the first twenty Baktun with their higher places in front.

`DayCountsWithLongCount` only walks the eras before the creation when `value < kDaysOfEraBeforeCreation` and `first < 0`. That excludes value 1872000 (13.0.0.0.0) and always leaves out day 0. Yet `DayCountInEra(1872000, e)` is `(e+1) * kDaysOfEraBeforeCreation`, the first day of the next era, which is the day that closes era e. I relax both conditions to `<=`. I also start the loop one era before `LongCountEraOf(first)`, so that the era whose end is exactly `first` is included. For smaller values the extra era only produces a day below `first`, and the existing range check drops it. The era-0-onward branch probably still yields 1872000 as a separate day, so day 0 comes only from era -1 and should not appear twice.

For writing, I add `WrittenLongCountPlaces`. It returns 13.0.0.0.0 when `EndsEraBeforeCreation(n)`; that check relies on C++ remainder being zero for exact negative multiples. Otherwise it returns the five digits, with the era's base-20 places in front when the era is above 0. Negative eras get no prefix. The CLI's `PutWrittenLongCount` mirrors this, and the two must agree. Tests should check that 13.0.0.0.0 over a range around 0 yields 0 and -1872000, that day 0 is written 13.0.0.0.0 while day 1 is 0.0.0.0.1, and that days in era 1 and era 20 get the right leading places.